Across the code base, many `if` statements put the condition and the statement it guards on one line, for example `if (control.progress) control.progress(0, maximum);` or `if (!reader.next(entry)) break;`. Other conditionals in the same files already put the guarded statement on its own indented line. The two styles are mixed, so it is hard to set a breakpoint on just the action, to read line coverage, or to review small edits. Every single-line `if` should use the two-line form, in the directory-scanning code and elsewhere, and no behaviour should change.

The scanning code holds several one-line conditionals. `kindOfOtherFile` returns `OtherKind::Pdf` or `OtherKind::Html` from the same line that tests the listing options. `countFiles` increments its counter inline. `listDirectory` calls `control.progress` and `control.letEventsThrough` inline. It chops a trailing slash from `base` inline, and its loop does `break` and `continue` inline: when the reader runs out, when an entry is a directory or an unwanted hidden file, and when `kindOfOtherFile` returns `NotListed`. It also sets `row.nameColour` to `Highlight` or `Hidden` inline. `makeScanOptions` appends to `columnProperties` inline. Yet the same function already writes its progress check inside the event loop on two lines, with the call indented below the condition. So the file mixes two styles.

Why does it matter? A one-line `if` gives a debugger one line, so a breakpoint stops on every check, not only when the branch is taken. Line coverage can't tell whether the `continue` that skips directories ever ran. And a later change to either the condition or the action touches the whole line. None of these are bugs, but a consistent layout removes all three problems. It is probably what the project's formatter settings should enforce anyway.

The code suggests two ways to do it. I could add braces around every guarded statement. Or I could keep the bodies unbraced and put each one on its own indented line. The file already uses the second form for single statements, such as the progress call in the loop, and keeps braces for multi-statement bodies and for loops. So I take the unbraced two-line form. It matches what is already there and keeps the change to pure line breaks. Adding braces would grow every function for no gain and bring in a third style.

The main risk is changing meaning by accident, so I keep each statement attached to the same condition and at the same nesting. The `break` and `continue` lines inside the `while (result.enumerated)` loop must stay inside that loop. The line that sets `Highlight` and the one that sets `Hidden` must stay two separate statements in the same order, because the hidden colour wins when both apply. Long conditions, like the directory-or-hidden test, still fit on one line when the body moves down, so no condition needs to be wrapped. This file has no trailing comments on these lines. Where another file keeps a comment such as `// NaN too`, the comment should stay with its `return`.

The same sweep reaches the command-line parser, the command runner, the sorting helpers, the headless session, the column-width code, the table formatter and the property-cell helpers. Each has inline `return`, `break`, assignment or output forms to split in the same way. Any edit in those files that goes beyond line breaks is a separate concern and needs its own look. The only part in scope here is the layout.

In this file the layout changes and nothing else does, so no new test is needed. The existing listing tests should pass unchanged: file counts, which entries are skipped, name colours, the chopped root path and the sort arrow. They pin down that nothing moved out of its condition. If the project has a formatting check, it should report no single-line `if` in these files afterwards.